The header comment at the top of the state machine body reads awkwardly. The warning against std::min and similar templates sits first, in parentheses, before the comment has said what the file is. Its wording is unclear about what the linker might do. The paragraph on per-block work wraps unevenly. The comment should read in a natural order so maintainers understand the file quickly.

The opening comment begins with a parenthetical warning: no std::min and the like, because "a template the standard library defines could be kept in this variant's build for all of them". Only after that does it explain that the body is built once per instruction set (state_machine.cpp, state_machine_avx2.cpp, see isa.h). The warning only makes sense once the reader knows there are several builds, so it should come after that sentence. I want to say plainly who keeps what: the linker could keep one variant's instantiation of such a template for all the variants. That is why an AVX2 build's copy could end up called on a machine without AVX2.

The paragraph on the 64-byte block steps has lines of uneven length, and one runs past the others. I will rewrap it to a steady width and keep the wording unchanged. Nothing outside the comment changes, so no code or test is affected. The only check is that the header still compiles and the include guard is unchanged.